Several source files no longer match the project's formatting style. Some lines run past the column limit, and some constructs are packed onto one line where the formatter would split them: multiple constructor initializers on a single line, one-line function bodies, grouped case labels. The style check flags these, and any later edit to these files drags in unrelated reformatting noise. The files in question include a test helper that builds tar.gz archives and ELF headers. Bring these files in line with the configured formatter without changing behaviour, so the check passes and future diffs stay focused.

The test helper header builds gzipped tar archives through libarchive, fakes ELF headers, and snapshots directory trees. It drifted from the formatter's output in a few places. The TarEntry constructor puts its first four initializers on one line, which is too long, and the formatter in this configuration places each initializer on its own line once they don't all fit. In make_tar_gz, the unique_ptr declaration for the archive and the insert call inside the write callback both run past the limit. The continuation for the archive_entry deleter sits one column off from the opening parenthesis. other_machine is a one-line function body that is too long for the line, and folder_names has a range-for with its body on the same line, also too long.

None of this is a logic problem. The only difference is that these lines do not match the formatter's output. Nothing in the code suggests I should hand-tune the layout differently, so I take the formatter's output exactly as it comes, not some compromise layout. Any other layout would just be flagged again by the check. That means bin-packed arguments aligned under the opening parenthesis, one initializer per line when they overflow, and the body of a long one-liner moved onto its own line.

The same pass belongs across the files that drifted. That covers the install tests' long EXPECT_EQ and table rows, and the test server's lambda passed to g_timeout_add, which needs expanding into a proper block. The serve_folder signature and the deferred_.push_back call need rewrapping. In the host parser, the forbidden-code-point switch has its case labels packed several to a line and needs them one per line, and it also has overlong casts and an ICU call to wrap. Doing them together keeps the style check green in one step. I shouldn't touch tokens at all: the mtime constant, the mode defaults, the lambda's return of G_SOURCE_REMOVE, and the set of ignored UIDNA error bits all have to come out identical.

Because the change is whitespace only, no new test is needed. The existing suites should pass unchanged, and those tests are the proof that behaviour is preserved. That includes the install tests that build archives through make_tar_gz and compare snapshots, and the host-parsing tests. Re-running the formatter afterwards should produce no further edits, which pins down that the layout now matches the configuration.